In the BMP codec tests, the struct that describes a hand-built test file has the vague name `Spec`, and the loops call each one `spec`. The tests and helpers around it already speak of "layouts": the first test iterates over "every layout", the colour helper finds the nearest colour "in layout", and the list is built by `AllLayouts`. The name should say plainly that the struct describes the layout of a hand-made file, in the same words as the rest of the file. Test behaviour and coverage must stay exactly the same.

The test file builds BMP files by hand from a small struct, `Spec`. It holds the bit count, the compression, the width and height (a negative height means top-down), the number of table entries, `clrUsed`, the bit-field masks, a `gap`, and a `core` flag for the old core header. `Make` turns one of these into a `File` holding both the bytes and the expected pixels. `NearestInLayout` uses it to predict which colour a changed pixel saves as. `AllLayouts` lists the palette, 16-bit, 24-bit, 32-bit and bit-field variants in both row orders, and the core variants once. `Describe` turns one into the `SCOPED_TRACE` text. The tests loop over the list with a variable named `spec`.

The problem is only the name. "Spec" does not say what is specified, and it clashes with the rest of the file's wording: `AllLayouts`, `NearestInLayout`, the test `EveryLayoutReadsRightAndSavesBackByteForByte`, and the comment in the changed-bitmaps test about the saved colour being the nearest one "the layout holds". A reader has to work out that a spec and a layout are the same thing. Naming the type after what it describes, a file layout, makes `Make(layout)` and `for (const ... & layout : AllLayouts())` read naturally.

I could add a type alias and keep `Spec` working, or rename only the loop variables. Both leave two words for one idea. The struct is a test helper and is probably local to this file, so a full rename costs nothing and leaves one term. I will change every use: the struct itself, the parameters of `Make`, `NearestInLayout` and `Describe`, the return type and local vector in `AllLayouts` (its `specs` becomes `layouts`), the `Spec{}` value-initialisations in the monochrome and hostile-file tests, and the loop variables in the two layout-iterating tests. The short parameter name `s` can stay, since it is fine for both names. The comment "What a hand-made file holds." still describes the struct correctly.

I need to watch for collisions. `AllLayouts` has a local `FileLayout core;` next to the member `core.core = true`. That already worked with `Spec` and is not affected. The new loop variable `layout` must not shadow anything the tests use. Nothing in these tests seems to use that name, but I will check the includes and the rest of the file for a `layout` symbol, and also whether any other test file or shared test header refers to `Spec` from here. If one does, it has to be updated too.

Behaviour must not move at all. Every field default stays the same: `bitCount` 24, `compression` `BI_RGB`, `width` 7. Every layout pushed in `AllLayouts` stays in the same order with the same fields, including the short tables of 5 and 20 entries, the 565 masks, and the 10-bit masks with `gap` 6. `Describe` builds the same text, so trace output does not change either.

No new test is needed, because nothing observable changes. The existing suite is the check. It must still compile, and every case must still pass: the byte-for-byte round trip, the changed-pixel saves in their own layout, the new-bitmap defaults, the monochrome palettes, and the hostile-file cases. Compiling successfully is itself the proof that no use of the old type name was missed.